The HTTP client can only limit a request's total duration. Callers such as the updater, which is moving off libsoup where it used an idle time-out, need to give up when a connection goes silent. A slow transfer that keeps sending data should still finish. Requests need an optional limit on silence, alone or alongside the total time-out.

Today a Request carries only `timeout`, a deadline covering the whole exchange from connecting to the end of the body. A large download over a slow but working link has to pick between a generous total limit, which lets a dead peer hang for a long time, and a tight one, which cuts off healthy transfers. I am adding `idle_timeout` as an optional field beside `timeout`, so a request can have either, both, or neither. A silence limit runs out as `FailureKind::timed_out`, with its own message naming the milliseconds. That lets callers keep matching on a single kind. The header comment and the enum comment need to say this.

The subtle point is what counts as silence. Time the caller spends between reads must not count. So the clock restarts whenever the pump begins a wait, and again on every header or body callback. Connecting and waiting for the head count too. Tests should pin down three cases: a slow, chunked stream with a pause in the caller's reads still completes; a head that never arrives fails with that exact message; and a body that stops mid-stream fails quickly.